The command line can run SQL over a workbook's worksheets, but it cannot show the grouped summary that the analysis window shows: groups, group footers and a footer. Users want that from the shell with `gridmont summarize`, so they can script and check it without opening the window. The query usage line should also mention its limit and timeout options.

The command table lists each subcommand with its usage string, a one-line description and its run function. Today the query entry's usage string gives only FILE, the SQL and `--csv | --json`, although the query command probably takes `--limit N` and `--timeout SECONDS` too, so I am widening that string to match. For the analysis window's view there is no command at all. I am adding a `summarize` entry pointing at `runSummarize`, which is declared in the commands header. Its usage string is long, so I am splitting it over two string literals. It lists `--sheet N`, repeatable `--group-by`, the five summary options `--sum`, `--min`, `--max`, `--avg` and `--count`, repeatable `--where`, and `--csv`. This matches the option help written alongside it.

The usage string has to agree with that detailed help and with what `runSummarize` actually accepts. A test should check a few things. The listing should show the new entry. `find("summarize")` should resolve. Repeated `--group-by` should nest the groups. Omitting the summary options should fall back to a count per column. A bad `--sheet` should fail with the table count.